Memo writes on a shared table are not coordinated the way other programs using the same files expect. A memo rewritten in its old place skips the writer lock entirely, and only new allocations are serialized, on a lock byte other programs do not use. A rewrite can also land on blocks at or past the next-free mark, where another writer may be allocating. The size guard looks only at the next-free number, not the memo's end. Memo writes should be serialized on the byte other engines lock, in-place reuse should be checked against the header under that lock, and memo I/O should report errors like the other table files.

Today MemoFile owns a raw descriptor: open() calls ::open and fstat itself, read() and next_free() go through pread_full and ::pread, and sync() and zap() call fdatasync, ftruncate and pwrite with their own io_error handling. The table and index files are moving onto a common File object that owns the descriptor and carries read_at, write_at, size, lock_wait, unlock, truncate and sync, so the memo file should use it too. I keep open() as a thin wrapper over a new attach() that takes an already opened File. That lets a caller hand over a descriptor it already holds, and DbfFile gains the same entry point. The destructor and the hand-written close() of the raw fd go away because File owns the descriptor now.

The real problem is in write(). When an old block exists, it reads the whole old memo with read(), works out how many blocks the memo used from its length plus the two terminators, and if the new text fits it writes in place with no lock at all. Only a fresh allocation takes the lock, on kLockBase. Other engines serialize memo writers on byte 0 of the memo file and hold it from reading the next-free number until the header is rewritten. So two programs of different kinds can allocate the same block. Even between our own processes, an in-place rewrite can run while another writer is mid-allocation. The old block is also never compared with the header. A block number at or beyond next-free, left by a damaged record or a race, would be rewritten as if it were ours and then handed out again later.

So I take the lock on byte 0 whenever the file is shared, for every write, and read next_free() under it. A small RAII guard releases the lock on every exit, including the damaged() throws. The reuse decision moves into holds(). It requires the block and its whole run to lie below next. It requires the block's offset to lie inside the file. For runs longer than one block, it requires no 0x1A in the first (blocks-1)*kMemoBlock - 1 bytes. If the old text runs that far without a terminator, then old text plus its two terminators already reached into the last block the new memo needs. This is cheaper than read(), which can read up to kMaxMemo and calls damaged() when the block lies past the end. For a one-block memo the bounds checks are enough.

The size guard moves out of next_free() into write(). It now tests block + nblocks against 0x7FFFFFFF / kMemoBlock, so a large memo near the limit is refused instead of pushing the end offset past what the header can address. next_free() keeps its rule that a next-free mark short of the file's end is raised to the end, and it now uses file_.size().

Edge cases to keep in mind: an empty text still returns 0 before any lock is taken. A zero old_block always allocates fresh. A block exactly at next must fail holds(). A short read in holds() counts as "does not hold", not as damage. zap() keeps its order of truncate, then the header write, now with DBZAP errors from File.

Tests should pin several things. An in-place rewrite happens only when the old memo really spans the needed blocks. An old block at or past next-free gets a fresh allocation. The overflow check fires on the end of the memo, not just its start. Two shared writers, one of them locking byte 0 the way another engine would, never get the same block. The fault-injection counter in the new file layer probably makes it possible to check that a failed data write leaves the header unchanged.